When a host or validator restores state by setting every parameter in one go, with the program parameter first and the other values after it, all before the next audio block, the plug-in does not end up holding the values set after the program. Those later values should stand. The instance should hold exactly what an instance given those values alone, with no program change, holds. Validators test this kind of restoration, and a host that restores a session this way would otherwise lose the user's settings.

In the validator-style sequence, the last parameter (the program) is set first and then the first eight parameters get random values, all before one block runs. Afterwards the plug-in's own state should match that of an instance that never had the program set. The likely cause is that a program change is only acted on later, probably when the next block is processed. At that point it loads the chosen preset over parameters that were set after it. I need to confirm where the program change actually takes effect before deciding how to give later values precedence. Whatever the fix, the order the host used has to be respected: a program chosen after other values should still replace them.

For the test I compare state, not live parameter objects. I read the XML back from getComponentState and key each child's "value" by its "id". That is what the plug-in actually holds and would save, so it also catches a stale value left in the stored tree. I expect eight entries. The program itself probably isn't among the stored children, but that needs checking. If the state lost entries the comparison would pass trivially, so the count guards against that.

I run two instances from the same juce::Random seed, one with the program set first and one without. I draw the program value before the others in both, so the eight values are identical either way. I use several seeds so different programs and values are covered. I process two blocks rather than one, so a program change applied a block late would still show up. The comparison needs a std::map include.